The template codec refuses "Ω" in marginal text, even though the file the templates are saved to can hold it. It should refuse only what the file truly cannot store, so that users are not blocked from valid text while unstorable text is still caught.

The refusal test lists strings that must be rejected for marginals and for numerator prefixes and suffixes. "Ω" sits in that list next to "Łódź", "ok ✓", a four-byte emoji, a string that is not UTF-8 and text with a newline. The check probably relies on FitsCp1252, whose test pins "Ω" as not fitting. So the rule ties what the file can store to Windows-1252, which does not match the file's real character set. I am changing the acceptance rule to follow what the file can actually hold, not that code page. FitsCp1252 then probably has no callers, so I am dropping its test and checking whether anything else still uses it before I remove the helper.

In the refusal table, "Ω" comes out. Every other case stays and must still be refused: "Ł", "✓", "№", " ł", the emoji, the invalid byte and the newline. It would help to also assert elsewhere that "Ω" now round-trips. The invalid-UTF-8 case was split as "a\xFF" then "b" so the 'b' would not be read as part of the hex escape. I am rewriting it as "a\xFF!", because '!' is not a hex digit and cannot be absorbed.